When the receiver disappears partway through connecting, for example because the cable is pulled or the power drops, the connect-and-refresh sequence cannot tell this apart from ordinary silence. This matters most during the radio search. The operator can end up with a "radio not found" or serial-number prompt for a receiver that is gone, while the program keeps reading a dead port and waiting out its timeouts.

Wanted behaviour for a lost receiver at any point in the sequence:
- The connection never reports as connected.
- The receiver records that its link is lost.
- The sequence ends within about five seconds of the loss.
- The dead port is read at most a couple more times.
- There are no prompts and at most one message. If the refresh itself fails, that message is the fixed text about the receiver stopping answering and the operator checking the cable and power.

The AT test page has a related gap. A submit should return a result the page can act on, telling apart these cases:
- answered
- refused as a forbidden command
- too long
- not answered in time
- link lost

When nothing came back, the result text should be left empty.

Today, connect-and-refresh treats a read that returns nothing the same way whether the module is slow or the port is dead. During the radio search, an empty answer probably gets read as "no radio on this port" and leads to the radio-not-found or serial-number questions. Each later step then waits out its own timeout on a port that will never answer again. A pulled cable can therefore turn into a long run of failed reads and one or more misleading prompts.

The cause is that the receiver object has no notion of the link having gone. I want the lower layer to report when the port has vanished, and the receiver to latch that as LinkLost(). Every wait in the connect, refresh and radio-search paths then checks the flag and stops instead of retrying. The upgrade wrapper is to forward HasGone to its inner link as well, so a port-level "gone" query probably fits the existing interface.

I could instead shorten the timeouts so silence ends faster. That would still misreport a vanished receiver as a missing radio, and it would hurt slow but alive modules. Separating "gone" from "silent" keeps the radio-not-found path for real cases. It also lets the refresh failure carry one specific message: the receiver stopped answering while its data were being read, and the operator should check the cable and power, then connect again.

The loss can land anywhere: during the opening handshake, during the refresh reads, or in the middle of the radio search. Connect-time failures may return something other than RefreshFailed, and possibly with no text at all, so the test only demands the exact message when the result is RefreshFailed. Otherwise it allows at most one text. The test also allows up to two calls after the loss, because one call may already be in flight and one more may detect the loss.

For the AT test page, RunAtTestCommand should return an outcome rather than leave the page to interpret the result buffer. The refusal of ATZ and at&w (case-insensitive) and the length check happen before anything is sent. A silent module and a vanished link are both things the page has to explain differently. In those two cases the result buffer should stay empty, so no partial or stale text is displayed.

The tests should pin this down as follows. For both the uhf and gsm presets, a reference run measures the whole connect time. The cable is then pulled at many points from 500 ms on, in sixteenth steps of that total. Each run checks:
- the outcome is never Connected;
- LinkLost() is set;
- the sequence ends within 5 s of the loss;
- CallsSinceVanished() is 2 or less;
- no prompts appear;
- at most one text, which is the exact lost message when the result is RefreshFailed.

For AT submits, a table covers one case per outcome:
- an answered AT+CSQ;
- two refused commands;
- a command one character over kMaxAtCommandLength;
- a module delayed by 20 s;
- a link vanishing 3.5 s after the submit.

Each case asserts the returned outcome, whether anything was sent, and the empty result for the not-answered and link-lost cases.